A log entry whose timestamp no date can show makes the text output throw, and the line is lost. Such a value is NaN, infinite, or a day outside years 1 to 9999. The timestamp field should be left empty while the rest of the line is still written. That matches the console's exports and keeps the log going.

DecodeDateTime truncates the value and throws EVarloError "Invalid date-time value" when the value is not finite or the whole day falls below MinDay or above MaxDay. FormatDateTime fails the same way. The timestamp token in the text formatter calls FormatDateTime, or its compiled default, with the raw entry timestamp. For an out-of-range time, a pattern given in the options has its exception swallowed and falls back to the default format, and that default then throws too. I could catch around everything in Expand, but that would also hide real formatter faults. A plain noexcept predicate is better. I'll pull the range test out of DecodeDateTime into DateTimeInRange and keep DecodeDateTime's behaviour the same by calling it. Expand checks it first and returns nothing when it is false.

Edge cases follow from using trunc. Values just below day 1, such as EncodeDate(1,1,1) - 0.5, truncate onto day 1 and count as in range. Negative times like -1.25 still format. The header comment needs to tie DecodeDateTime and FormatDateTime to the predicate. Tests should check that the predicate agrees exactly with FormatDateTime throwing, for NaN, the infinities, 1e9 and the day boundaries. They should also check that a width still pads an empty field, and that the next entry formats normally.